The port-monitor tests carry their own event-journaling machinery inside the recording sink. That covers noting events under a prefix, per-event hooks, a listener that fails once, and a helper that runs an action and captures what it journaled plus any automation error. Other event sinks in the test suite need the same behaviour, so it should live in the shared test recording header and be reusable, without each test copying it.

Today the Recorder in the port test derives only from MonitorPortStateObjEvents. It holds a Journal reference, a prefix and an `on` map of hooks. Its private Note journals prefix plus event name and then runs any hook registered under that name. FailOnce installs a hook that throws AutomationError(1234, "Listener", "listener failed") the first time only. The Port fixture's Journaled clears the journal, runs the action, and appends "! number source: description" if an AutomationError escapes. It then takes the lines. None of this is specific to port state, but it is stuck in one test file.

I'll move the events half into a small struct in the shared header next to RecordingValues. Recorder can inherit it alongside the events interface and pick up its constructor with a using-declaration. Note becomes public and gains an optional args string appended after the event name, so sinks whose events carry parameters can journal them. Hook lookup still uses the bare event name. Journaled becomes a free template taking the journal, and the fixture forwards to it. The header now needs <map> and the automation error header, and the port test drops its own <map>. Inheritance rather than composition keeps the override bodies as plain Note calls. Existing port tests should produce identical journal lines, including the "! 1234 Listener: listener failed" closer and prefixed output for a second port.